The game's window and rendering back end works only as a desktop program on OpenGL 3.3 core. We want the same game to run in a web page through Emscripten, on WebGL 2, with no changes for desktop players. In a page the game should draw correctly and keep pace with the browser's frames. Full screen should follow the browser, which ends it on its own. The game should save when the tab is put away, since the player may close it without warning. Scripted input runs in a headless browser should stay reproducible.

Today the back end asks SDL for a 3.3 core context, checks it with epoxy_gl_version, and starts both shaders with "#version 330 core". Pixels are uploaded and read back as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and draw runs use glDrawElementsBaseVertex. WebGL 2 is OpenGL ES 3.0, which has none of these: no BGRA upload, no base-vertex draws, and a different version line and precision rules for shaders. So the first need is to gather the parts that differ between the two dialects in one place under __EMSCRIPTEN__, and keep the rest of the file shared.

For shaders, I drop the version line from both sources and have compile() pass two strings, a per-platform header and then the body. For ES the header also sets highp float. For pixels, I keep ARGB in memory on both sides and swap red and blue only on the web path: gpuPixel premultiplies and swaps on upload, and pixelFromGpu swaps back after glReadPixels. For draws, the index buffer already gives quad q the vertices 4q to 4q+3, so I can offset the index pointer by firstQuad*6 indices instead of passing a base vertex. That works on desktop too, so I use one code path for both and do not branch here.

Pacing is the hard part. In a page, nothing reaches the screen until control goes back to the browser. I plan an EM_ASYNC_JS waitForBrowserFrame that present() calls after the swap. It resolves on requestAnimationFrame, and also when the document becomes hidden. That second case matters: a hidden tab gets no animation frames, and otherwise the game would stall and never save. On desktop the function is empty. I also set SDL's Emscripten asyncify hint to "0" so SDL does not add its own extra yield. I expose presentWaitsForRefresh so frame pacing elsewhere can skip its own delay. Delay's emscripten_sleep probably covers the rest of that side.

On full screen, a page cannot start full screen unasked. So startFull masks the flag when kFullScreenIsTheBrowsers is true, and switchMode, after asking SDL to switch, only records the state. Escape ends full screen in the browser without asking the game. pumpEvents therefore compares fullScreen with SDL's window flags on each pump and raises inputFullScreenLeft, which the frame tick handles like F11. A hidden window raises inputMayEnd, and frameTick runs the quit step's save once and keeps playing.

Scripted input also needs changes. The current Move case maps picture coordinates through letterbox into window coordinates, but a canvas resizes with the page layout, so that mapping is fragile. I will tag scripted events with a private mouse id (0x5C) and carry picture coordinates as they are, clamped into the picture when consumed. The browser also moves its pointer by itself now and then, even in a headless run. So while a script runs on the web, real mouse and wheel events are dropped. Desktop keeps them, because xdotool-driven runs move a real pointer.

For tests, the frame tick should save exactly once after one inputMayEnd and keep running. One inputFullScreenLeft should turn the full-screen switch exactly once. Beyond that, it is worth confirming that a scripted move lands on the exact picture pixel whatever the window size, and that the BGRA-to-RGBA swap round-trips through readPixels.